When the program is closed while a connection attempt is still waiting for its login, the exit hangs until that login times out. Quitting should end such a pending wait at once, show nothing further from it, and let the program exit promptly.

In waitUnderStatusWindow, a run object holds the ConnectionWork in m_work. The status window's stop callback stops the work, and the work's ended signal leads to the answer. Nothing reacts to the application quitting, though. An attempt that is mid-login when the user quits keeps going, and the exit probably waits out the login's timeout before it completes. I want quitting to cut the work short. The straightforward way is to connect QCoreApplication::aboutToQuit, via qApp, to m_work.stop(). I use run as the context object so the connection goes away with the run and cannot reach a deleted work. I also need to include QCoreApplication. Stopping this way should behave like the user pressing stop, so the existing ended path handles cleanup and shows nothing.

In the connect dialog test, the dialog now closes with the hand-over once the login has answered. That probably means d.window no longer points at it when the message is checked. The test therefore captures the dialog pointer before clicking and compares the message's parent against that captured pointer. A further test could emit aboutToQuit during a pending login and check that the work ends without waiting for the timeout.